When a word library is added, removed, moved or renamed, the test, box and browse windows still point at the old position in the list. After the edit they open on the wrong library or box. The remembered choice should follow its library, and be dropped if that library is removed.

Today LibraryListEditor rewrites LibN in the [LibName] section as one all-or-nothing batch. It does not touch WordLibrary in Form1LastData, Form2LastData or Form4LastData. Those values are indexes into the registered list, and the box slots are counted after the registered libraries. Any insert, delete or reorder therefore shifts what the number means. The fix is to give each RegisteredLibrary its read position (origin, -1 for new entries). In save() I map each old position to its new one and add the remembered-place updates to the same change batch, so a failed write still leaves everything untouched. Matching entries by name would break on rename, so I track position instead. A removed library loses its key, and the window falls back to its defaults.

There are several edge cases. Box numbers shift by the change in the list size. Values that are missing, not numbers, negative, or at or beyond before.size() + BoxCount are left alone. The test should cover add, remove of each kind, move up and rename. For each it should check the three WordLibrary values, and that unrelated keys like WordGroup survive.